Printing a catalog feels slow. Text is measured for every cell of every record, once to work out column widths and again to lay out rows, and many cells repeat the same text. Repeated measurements of identical text in the same font should cost almost nothing, so a long catalog prints promptly.

Today CHrbPrintDC::textExtent builds QFontMetricsF for the current font lazily, keeping it in m_metrics and resetting it in selectFont when the font changes. It still measures the string every time it is called. For a catalog the same cell is measured twice, and values such as empty cells, dates and flags repeat across records, so most of that work is repeated. I want textExtent to remember results per font. I'll move the real measuring into a private measure() and keep a list of font entries, each holding a QHash from text to QSize. I'll also keep the index of the current font's entry and clear it in selectFont alongside m_metrics.

I use a small vector searched by font equality rather than a hash keyed on QFont. A catalog switches between only a few fonts, and returning to an earlier font should reuse its entry. Because m_metrics stays cleared on a font change, measure() keeps working as before. A test should check that repeated calls, and calls after switching away and back, give the same sizes as a fresh measurement.